Two places in this code each keep their own list of month names. One holds three-letter abbreviations and is used to spot dates in text. The other holds full names and stops a phrase like "2 March – 30 June" from being read as a numbered section. The lists and their punctuation handling have already drifted apart: one strips any number of trailing full stops and commas, the other strips only one. I want a single list of months and one consistent rule for trailing punctuation, with month recognition otherwise unchanged.

Today `IsMonth` strips every trailing '.' or ',' and then checks whether the first three letters match one of twelve abbreviations. That is a prefix test, so "Sep", "Sept." and "September" all count. `IsSectionNumbered` keeps a separate table of full names, strips at most one trailing '.' or ',' from `words[1]`, and accepts the word only if it equals a full name or its first three letters. The two checks mean different things, since one is a prefix match and the other exact. Still, they should draw on the same months and clean punctuation the same way. Right now a word like "Mar.," is trimmed fully in one place and only partly in the other.

I plan to keep one file-level table of full month names. Both checks will derive the three-letter form from it with `substr(0, 3)`, so nothing has to be listed twice. The trimming moves into one small helper that both checks call. I will keep the two checks separate rather than merging them. The section test has to stay strict: if it used the prefix rule, any capitalised word starting with "Mar" or "Jun" after a number would stop being seen as a section. The date test, on the other hand, needs the looser prefix. So I will have a prefix check, which keeps the `IsMonth` name, and an exact check used by `IsSectionNumbered`. The old `next.size() == 3` guard can go, because comparing against a three-character substring already implies it. `std::any_of` and `std::begin`/`std::end` are new here, so the includes for `<algorithm>` and `<iterator>` need a look.

Tests should pin down a few things. `IsMonth` still accepts "Sept." and "September," and rejects two-letter words. "2 March", "2 Mar." and "2 May," are still not treated as sections. A word ending in several stop characters, such as "Mar.,", is now recognised as a month name by the section check, because trimming is shared.